Under openbox the status window that runs during a comparison still gets the window manager's frame, with minimise, maximise and close buttons on its caption bar. The window asks for no buttons, but the window manager adds them anyway. The window already ignores close requests and shows itself again when minimised, but the buttons invite clicks that do nothing, and the look differs from the template. The caption bar should be blank and carry no buttons under any window manager. It should still look like an active or inactive caption as focus changes, and the template's controls should keep their places.

Today the status window is built with the flags Dialog, CustomizeWindowHint, WindowTitleHint and WindowStaysOnTopHint. It gives itself a fixed size from dialog units 324 by 151 and places the progress control and labels straight on itself. The caption is kept blank: an empty window title, and a handle title of a single space so that Qt does not fill in the application's name. Whether buttons appear is left to the window manager. openbox puts minimise and close on the bar whatever the window asks. So the window ignores Esc and close requests and un-minimises itself, which only works around the buttons; they stay visible.

Asking the window manager more precisely does not help, because the frame is its decision. The only sure way is to take the frame away with FramelessWindowHint and draw the caption bar inside the window. I'll put that in a small reusable frame widget, CCaptionFrame. It fills the dialog, paints a bar across the top, and offers a client widget sized to the template. The dialog builds it with the dialog-unit size instead of calling setFixedSize. The progress control and all labels, including the unnamed "現在処理中のファイル" static, are then parented to the client, not the dialog. That is why the label helper has to take the parent widget as an argument. The template rectangles stay in client coordinates, so no offsets change.

Drawing the bar myself means I also have to do what the window manager did for free. The bar should look like an active caption when the window is active and an inactive one otherwise, and it must repaint when activation changes. Otherwise a box opened above it during the run would leave the bar looking active. It must stay blank: no text, no buttons. The title handling stays as it is, because the taskbar and pager still read the handle's title. Stays-on-top and application modality carry over unchanged. I'll keep the minimise handler and the close/Esc rejection, since the window manager can still minimise or close a frameless window through its keys or menus. Their comments and the header's description have to be updated so they no longer talk about the window manager's buttons.

The existing test now checks for WindowTitleHint, which will be gone. It should instead require FramelessWindowHint and stays-on-top, and still forbid the system-menu, minimise, maximise and close hints. It should find the frame, and check that the frame covers the whole window rect. The client should be exactly the template size in dialog units. The bar should be at least one line of the font tall, as wide as the client, and end above the client's top. Every control should lie within the client rect.

For blankness, I'll grab the window and walk the centre row of the bar, leaving 2 pixels at the left end and 3 at the right for any edge shading. Every pixel on that row must match the centre colour, and that colour must differ from the client's centre, so the bar is visibly a bar. I'll also move the paint filter's removal up, right after the paint assertions, so it doesn't linger through the grab.

A second test covers activation. It shows the window, makes it active, and samples the bar's centre colour. Then it clears the active window and expects a paint on the frame and a different colour. Making the window active again should bring another paint and the original colour. Counting paints on the frame itself pins down that the repaint is triggered, not just that a fresh grab happens to repaint.